The application still cannot download anything. No firmware catalogue is fetched at start, a device row's Get Firmware or Update button does nothing when pressed, and a catalogue that names a newer application never offers it. The quit rules were written around downloads: closing the window is refused while one runs, so a stalled server can keep the user from leaving. Downloads need to work end to end: fetch the catalogue, fetch a row's firmware and then start programming, and offer and fetch an application update. Quitting should cancel a running download instead of waiting for it.

Right now the download entry points in MainComponent are placeholders. requestCatalogue, completeDownload, the DownloadTaskListener callbacks finished and progress, and buttonClicked all have empty bodies. parseFirmwareCatalogue merges a file into firmwareEntries, but nothing ever produces that file. The state is already spread over loose members: downloadTask and downloadRow, and flags such as firmwareDownloading and appUpdateDownloading. quitAllowed refuses while downloadTask exists, rescanAllowed refuses while firmwareDownloading is set, and the destructor, after stopping the timer, only nulls downloadRow.

The obvious path is to fill in the JUCE listener and keep those flags. I don't want to do that. finished and progress arrive on the download thread, so every flag would have to be made safe to read from two threads. downloadRow is a raw pointer to a row that a rescan can destroy. And the transfer's lifetime would still be tangled with the component's teardown. Instead, I'll give the component a single download slot that owns the transfer and its thread. MainComponent becomes a DownloadHost and only answers the slot's requests on the message thread: readCatalogue, evaluateRows, showProgress and quitForUpdate. requestCatalogue and completeDownload then forward to the slot's requestCatalogue and poll, and the timer keeps finishing ended transfers as before.

Rows are the awkward part. I'll let the slot hold an opaque token for the row a firmware download started for, not a DeviceRow pointer. downloadingRow and showProgress then look the token up in session.rows, so a row that has disappeared simply isn't found and nothing touches freed memory. The blocking rules change as well. quitAllowed now depends only on programmingThread, and cancelDownload cancels a busy transfer so its partial file is dropped. rescanAllowed refuses while any download is busy. A separate scanAllowed refuses only while a worker exists or a firmware download runs, because that is the kind that writes to a row. In the destructor, the timer stops first, then the slot is reset, which cancels the transfer and joins its thread before any other member goes away.

The catalogue's application-update question comes from an asynchronous box, and the answer may arrive after the component has been destroyed. So the callback given to FirmwareLibrary::parseCatalogue holds a SafePointer. It checks that both the component and the slot still exist before it asks for the application download. Quitting for the update goes through quitSink so that tests can record the quit instead of exiting.

buttonClicked needs guards. It ignores presses while the application update downloads, presses from a row that isn't listed, presses on a row with no selected firmware, and presses while a worker exists. Otherwise it hands a press target (offer, row token, name, serial label or "-") to pressRowButton. If the firmware is ready, that disables the row's firmware box and calls programmingStart; in every other case it refreshes the device status. readCatalogue re-parses the file, refreshes each row's firmware choices when there are both entries and rows, and then updates the status. On the header side, MainComponent stops deriving from the download listener, the old flags and members go, and the new host methods are declared.

Tests should pin several things down. Construction logs a sixth line, "Downloading [TarnFirmware.xml]." The members start with a non-null slot. Against a real local HTTP server, the catalogue is read at start and a row's Get Firmware or Update fetches, unpacks and digest-checks the archive before programming begins. The presses that must do nothing really do nothing. The application-update offer leads to a recorded quit. Quitting during a stalled download should cancel it rather than hang.